The simulated device can only fail a command code or a whole command letter for every frame at once. Tests of the backup tool need finer control. A fault should be able to hit just one program number, such as a refused or damaged preview of program 5 while the other programs answer normally. A reply should be able to carry one wrong character, and the device should be able to send a chosen reply text after the usual "(" ID head while still carrying the command out. These faults should also be settable from the simulator's `--fault` option, which takes an optional program number after "@".

Today `SetFault` stores a `FaultSetting` of kind and parameter in `m_faults`, keyed by the bare code. `FindFault` tries the full code and then, for codes longer than one character, the first letter alone. `Finish` calls `FindFault(code)` without regard to the frame, so a fault on "I" hits every program's info request. The reply faults apply only to the whole reply: Short truncates, Garble changes two characters, and Error refuses the command. None of them can damage one chosen position or replace the text outright.

I want to keep one map, so `ClearFaults` and removal through `Fault::None` work unchanged. I'll fold the program number into the key as the code plus "@" and three digits, and a negative number means any program. Lookup goes from most particular to least: code with number, letter with number, plain code, plain letter. The header promises that a per-program fault comes before the code's fault for any number, so letter-with-number ranks above plain code. When the caller passes no program, the "@" keys must be skipped. Otherwise the candidates with and without a number would be the same strings, and that would only be harmless by accident. A map keyed by a pair would work as well, but it would change the letter fallback more than needed.

Only frames that carry a program number after the letter should pass one in. I'll list those letters and use the existing `ProgramNumber(frame)` for them; it probably reads the three digits after the letter. Every other frame gets `AnyProgram`. `FaultSetting` gains a text field. Damage writes 'Z' at `parameter` only when the index lies inside the reply, so an out-of-range value leaves the reply as it is. Reply replaces the whole reply with `Head()` plus the text. Both sit beside Garble, where the command has already run, so a store with a chosen echo still takes effect.

Tests should pin down these cases. Error on Q for program 13 only leaves program 12 normal. Damage on I for program 12 keeps the reply length and puts 'Z' at index 13, while program 13 is untouched. A Reply fault on P gives "(01Pok" and still writes the program. Removing a fault with a program number through None restores the normal reply. The option parser needs its own checks for "@" ranges and for reply text that starts a frame.